The memory benchmark can measure a huge SOAP response body, and with its refusal option a huge Proxy-Authenticate header in a proxy's 407. It cannot measure what happens when the SOAP server itself answers with an enormous header. We have no way to see how much memory the client uses, or whether it stops early, when the oversized header comes from the server we talk to directly rather than from a proxy. I want the benchmark to cover that case as well and report peak resident memory the same way, so a limit on server response headers can be checked.

The benchmark runs a local HTTP server that streams a large body. With `--refusal-header` it also starts `RefusingProxy`. That proxy reads each connection's request head up to the blank line. It then writes a 407 status line and a `Proxy-Authenticate: Basic realm="` prefix, followed by `total` bytes in 64 KiB blocks of 'a', counts what it sent, and closes. The ini file then points `[servidor]` at a fictitious host on port 8080 and `[proxy]` in manual mode at the local proxy's port. So the client's request never goes anywhere but the proxy. The final report shows "407 header" or "body" and the peak RSS before and at the end of the call.

The missing case is a direct server that replies with a giant header block. Nothing in the tool produces that, so the client's handling of an unbounded response header from the server stays unmeasured. That is probably a separate code path from proxy authentication handling, and it needs its own number.

The proxy already has everything required: a listener on an ephemeral port, a thread that reads the head, a streaming loop that gives up once a write fails, and a byte counter. Only the first bytes differ between the two cases. So I want to generalise that class rather than write a second one. I'll rename it `HugeHeaderPeer` and give it a `proxy` flag. The flag picks between the 407 prefix and a `HTTP/1.1 200 OK` status line followed by an `X-Filler: "` header. The filler is written unterminated in the same way as the realm. The client should see a header line that never ends within `total`, which is exactly the pressure I want to measure. I'll update the class comment to cover both roles.

On the command line I'll add `--server-header` beside `--refusal-header` and update the usage comment. The two are meant to be alternatives. If both are given, the peer is built with `proxy` set to `refusalHeader`, so it answers as a proxy. But the ini branch checks `serverHeader` first and points `[servidor]` straight at the peer with no proxy section. That combination is muddled. The usage line shows them as mutually exclusive, and I won't try to make it meaningful. For `--server-header` the ini gets only `[servidor]` with host 127.0.0.1 and the peer's port. The real cpp-httplib server still starts but simply goes unused, which keeps the setup code unchanged.

The summary's label becomes "200 header" for the new mode. The " through a proxy" suffix stays tied to `refusalHeader` alone, which is right because the server case goes direct. The format string's argument list is otherwise unchanged, so the order of mib, slowMs, outcome, wall time, peer KiB and the RSS figures stays the same.

To check it, I'll run the benchmark in the new mode at a large SIZE_MIB. The outcome should be an error, not a success. The peer's written KiB should stay far below the size requested, showing the client gave up early, and the peak RSS delta should stay small. Running it with each `--client` value matters, because each probably reads responses differently. The existing 407 and body modes should print the same as before.